Going Back, or opening one of the recent notes, does not bring back the subfolder that was selected in the folder pane, so the file list shows the wrong folder. The earlier subfolder should be selected again and its files listed. If that subfolder no longer exists, the folder path's own files should be listed, without an error.

Today the file folder follows the folder pane through OnFolderSelectionChanged and ReloadFolderSelection. It returns early when nothing is selected. Otherwise it calls ListFilesOfSelection and then RunIndexFileStep. ListFilesOfSelection always calls ListFiles(true), so it always reports a message. Back and the recent notes need to set the selection from a stored name, and that fits poorly with this handler. Selecting a row would probably fire the change notification. The handler also ignores the case where nothing is selected, and it starts the index step.

So I plan a separate entry point, RestoreFolderSelection. It finds the named folder with list_view::Find, then clears the selection and reselects that row inside a QuietPanes scope, which I expect keeps the handler from running. It then clears the file list and calls ListFilesOfSelection, which gains a withMessage parameter defaulting to true so existing callers are unchanged. An empty name or a folder that is gone leaves nothing selected and clears place.selectedFolder. The fileFolder then falls back to the folder path's own files, and no error is shown. The Back and recent-note handlers still need to call this. Tests should cover three cases: an existing name gets selected and its files listed; a missing name clears selectedFolder and lists the root's files; withMessage false is passed on to ListFiles.